A strip of level meters is costly to repaint. Every level change makes each affected meter redraw its frame, bar gradients and segment lines through the stretched logical window, although only the dark cover over each bar's unlit part actually moves. With many meters changing at once, the many slightly different dirty bands also make the window's repaint region ragged. Level updates should become much cheaper to paint and the region simpler, with no visible change. A meter must look the same alone and inside the strip or a grab, and a new caption must still appear.

Today `paintEvent` in `VumeterBase` sets a 100 × 540 logical window with antialiasing. On every paint it draws the rounded frame with its gradient, the caption, both gradient bar bodies, the covers, and the fourteen segment lines per bar. The only saving is that the caption is skipped when the event region misses `captionRect`, because the comment notes that text through a scaled window is costly. `storeBarValue` invalidates just the band between the old and new lit edge. Everything except the covers depends only on size, colours and caption. Redrawing it for every level tick is wasted work, and that waste grows with the number of meters in a strip.

I want to paint the static parts once into pixmaps sized to the widget in device pixels, with the device pixel ratio set. The frame, caption and bar bodies go into an "under" layer and the segment lines into an "over" layer. `paintEvent` then blits the under layer, draws the covers in logical coordinates, and blits the over layer when `look.segments` is set. A flag marks the layers stale. `updateLayers` rebuilds them when the flag is clear or the pixel size differs, which covers resizes and DPR changes. `setColorBg`, `setColorHigh`, `setColorLow` and `setText` must clear the flag, because those values feed the layers. `setColorValue` and `setValueDim` do not touch what the layers draw, so they keep a plain `update()`. I will also check whether anything else that changes `m_look` needs to invalidate.

Caching instead of keeping the region-intersection trick matters because the covers are cheap to redraw but the layered parts are not. The covers themselves still cost something. For square covers I fill the rectangle and draw the default-pen outline as four thin fills, each one logical unit wide and centred on the edge, rather than stroking under the scaled window. The result should look the same apart from sub-pixel corners. Rounded covers keep `drawRoundedRect` with the default pen.

The caption needs care. `setText` deliberately does not repaint. Before, a new caption showed whenever a repaint touched its rectangle. With a cached layer, a partial repaint would blit a stale caption. So `storeBarValue` will call a full `update()` while the layers are invalid, and the new caption appears with the next level change as it would with a full repaint. The dirty band itself gets widened outward to whole eighths of the bar height. Neighbouring meters' rectangles then share horizontal edges, and the window's dirty region stays a handful of rectangles rather than one strip per distinct level.

Painting into a parent also needs attention. When a meter is rendered as part of its strip, through the window or `grab`, the painter's transform already carries the child's offset. I blit the under layer at 0,0 with that transform intact. I then `save()`, set the logical window for the covers, and `restore()` before blitting the over layer. Resetting the transform instead would put layers at the strip's origin.

The existing repaint test needs updating. After `setText`, the first level change must repaint the whole `rect()`. After that, changing both values gives one deferred paint that stays above the caption area. A small move on the left must give a band shorter than a quarter of the height, and unchanged values must cause no paint. A new strip test should compare a meter's own grab with the same area in the strip's grab over the bar region, within a small colour tolerance, so that wrong layer placement under a parent offset shows up.